The update download and the agent's poll requests both stop all automatic authentication, including the proxy's. Users behind a proxy that asks for their Windows logon therefore cannot poll or fetch an update. What we still want is for no Windows credentials to go to whatever server answers the request, since a redirect to an intranet name must not collect the consultant's NTLM logon. But a configured proxy should be able to authenticate as it does for other programs. Downloads should keep their other behaviour: no cache, no cookies, no dialogs, and no relaxed certificate checks.

Today the update download opens the URL in a single call, InternetOpenUrlW, with kDownloadFlags. That flag word includes INTERNET_FLAG_NO_AUTH, and a static_assert pins it. NO_AUTH turns off WinINet's automatic authentication for the whole request, not just for the origin server. The session is opened with INTERNET_OPEN_TYPE_PRECONFIG, so the system proxy is in use. A proxy that wants a logon gets nothing and the download fails. The agent's poll requests in the other file carry the same flag and have the same problem.

I want credentials withheld from the server only, and that decision has to be made on the request handle before anything is sent. InternetOpenUrlW gives me no handle until the request has already gone out, so I cannot keep it. I drop NO_AUTH from kDownloadFlags and build the request the long way. InternetCrackUrlW splits the URL into host, port and scheme, plus the path with its query appended. InternetConnectW opens an HTTP connection to that host and port. The request itself goes through the shared helper that the poll code also starts using, so the server-only logon suppression lives in one place rather than in two flag words. INTERNET_FLAG_SECURE is added when the scheme is https. HttpSendRequestW then sends it. I drop the download's static_assert rather than recompute it, because the word no longer stands alone. The poll file keeps its asserts with updated values.

The connection has to outlive the request: closing the connection would close the request, and the request must be closed first. I keep both handles in one struct, with connection declared before request, so the request is destroyed first. Send returns an empty struct after logging the failed step, and Fetch tests the request handle before it calls StayedOnHttps and StatusIsOk. The rest of Fetch keeps its current order: create the file, copy the body, close the file, and delete the file on failure.

There are some edge cases. InternetCrackUrlW is called with non-zero lengths and no buffers, so it returns pointers into the URL and their lengths; the WideString copies are taken while url is still alive. An empty query gives an empty extra-info part, and the object name is then just the path. The port comes from the URL, so a non-default port still works. HttpSendRequestW should follow redirects much as InternetOpenUrlW did. The redirect flags are unchanged, and StayedOnHttps still checks the final URL. That still needs a look once it runs.

The failing step's name changes in the log. A refused connection used to be reported as InternetOpenUrl. Now InternetConnectW does not actually connect, so the failure shows up at HttpSendRequest, and the update-download test's expected line has to say that. A bad URL now logs InternetCrackUrl. The poll code in the other file switches to the same helper, with its flag-word asserts updated. The installer cleanup at startup is a separate piece that goes in alongside this.

Tests should pin the new log line for a refused connection, and they should check that a normal download still succeeds through the new path. It would be worth testing a URL with a query string and a non-default port, so the object name and port are carried over correctly. If the helper can be tested directly, it should show that the flags it gets still exclude NO_AUTH and that server logon is still suppressed before send.